The generated C++ for prerendered icons does not compile when an icon's name holds characters that are not legal in a C++ identifier, such as a hyphen or a dot. Each icon's per-size image arrays already get clean names, but its table of images is named straight from the raw icon name. The whole generated file should compile for any icon name, with the table defined and referenced under one consistent, valid name.

Right now `Identifier` builds names only for single images: it joins "k_", the icon name and a "_WxH" suffix, then swaps every character that is not a letter or digit for an underscore. The per-icon table is built differently. `Write` streams "k_", the raw `icon.name` and "_images" in two places, once where the `std::array<PrerenderedImage, N>` is defined and once in the `kIcons` entry that points to it. A name like "arrow-left" gives an invalid identifier there, even though its image arrays come out fine. Sanitising only one of those two sites would also leave the definition and the reference out of step, so both have to use the same builder.

Rather than write a second, nearly identical helper, I'll give `Identifier` a default-constructed `QSize`. That is invalid, so `isValid()` tells the two cases apart: a valid size adds the "_WxH" suffix as before, and no size adds "_images". Both then pass through the same sanitising loop. A 0x0 image still counts as a valid size, so it keeps its suffix. Image identifiers stay exactly as they are. Distinct names that differ only in punctuation, such as "a-b" and "a_b", can still map to the same identifier. I'm not addressing that here. A test should generate output for an icon whose name has a hyphen and check three things: the table's definition and its `kIcons` reference match, both are valid identifiers, and the image identifiers are unchanged.